The benchmark times a malloc_trim call while forwards are still running, but it only reports how long the call took. It should also show how much resident memory that live trim gives back, so we can judge whether trimming during operation is worth its cost.

Right now main records bench::NowMs() around a malloc_trim(0) made while the poller and the forward tasks are still running, and keeps only liveTrimMs. The summary prints that duration and nothing else. At the end, though, there is a full before/after picture: the freed and trimmed samples give RSS after stopping and after trimming. For the live case there is no after sample, so the time spent cannot be weighed against any memory returned.

I will take one more Sample with Take(startMs) right after the live trim, call it liveTrimmed, and do it before polling is cleared and the tasks are stopped, so it still reflects the running state. The "before" figure will be atEnd.rssMiB, which is already printed in the table. This assumes atEnd is the last sample taken before the trim, and I still need to check that. The report line then gets the RSS going from atEnd to liveTrimmed next to the duration.